The progress bar decides whether its output stream is a terminal by calling POSIX-only functions, so the command-line tool does not build on Windows. Terminal detection should work on every supported platform, keeping live redraws on terminals and periodic log lines elsewhere.

Today the one-argument ProgressBar constructor passes isatty(fileno(stream)) != 0 as the terminal flag. That is the only reason the file includes unistd.h, and that header does not exist under MSVC. The fully parameterised constructor already takes terminal as a plain bool alongside the clock and interval. So the fix only has to touch the convenience constructor: it should ask a portable helper whether the stream is a terminal. The existing platform header in the image code looks like the natural home for IsTerminal(FILE*). Putting ifdefs directly in progress_bar.cc would be the quicker route, but it would scatter platform branches across the project. I still need to check that the header offers or gains that function, and that the cli target links against whatever library defines it.

The Windows port also touches the transports. On Windows, sleep_until can return up to a millisecond early, so the waits in LoopbackTransport and in the scripted test transport loop until the wake time (the next arrival or the deadline, whichever is sooner) has actually come. Tests of the progress bar already inject the terminal flag and the clock, so they should not change. A small test of IsTerminal on a regular file, such as a tmpfile, should check that it reports false. With that answer the bar would fall back to log lines.